User-facing messages from the core and the platform code, such as "larger than 1 MiB" when a keep-rules file is too large, cannot be translated today. Every such message should be marked so that translation tooling can pick it up and the program can show it in the user's language.

In LoadKeepRules the error is set to the plain literal "larger than 1 MiB" in two places: first when stat shows a regular file over MaxKeepRulesFileSize, and again when the text read turns out larger than that limit because the file grew since. A plain literal is invisible to string extraction, so it never reaches the catalogues. I want to mark both with the N_ no-op marker and include the project's translatable header. N_ leaves the literal unchanged at compile time, so loaded.Error keeps the same English text. The lookup happens later, where the message is shown.

I prefer a no-op marker to translating in place. These strings land in plain std::string fields and constexpr views, and other files build strings the same way. Translating here would bake the locale in too early, and constexpr views could not hold a runtime result anyway. The same marking is needed across the other message sites. Where a message is pieced together from fragments, the sentence should become whole so that translators see full sentences. A test should check that both size checks still produce the exact English text, and that extraction now finds the string.